When a writer is killed partway through replacing or copying a file durably, its temporary file stays beside the target for good. Over time these hidden leftovers pile up next to settings and copied tool files. The next write of the same file should clear them out. It must only touch this program's own temporary names, and only those whose writing process has ended.

On Windows, replace_file_durably and copy_file_durably each create a temp file from temp_path_beside(target). The name carries the writer's pid and a random suffix. They then move it over the target. If the process dies between creating the temp and the move, nothing ever removes the temp. I want each writer to first sweep the directory for stale temps belonging to this target, both on Windows and on POSIX. The symlink path that builds its own temp should sweep too. The sweep has to recognise today's name shape and the earlier ones, read the pid out of the name, and delete the file only if that pid no longer runs.

That shared logic can live in portable code. The per-platform piece is process_is_running. On Windows I open the process with SYNCHRONIZE and treat WAIT_TIMEOUT on a zero wait as "running". If OpenProcess fails with ERROR_ACCESS_DENIED, the process exists but is out of reach, so I count it as running and leave its temp alone. A reused pid only means a leftover survives a little longer, never that a live writer loses its file. The tests should pin which names count as ours. They should also check that a dead writer's temps are removed while a live writer's temp, a user's file and another target's temps are kept.